Only opening a log file runs in the background today. Saving, exporting and printing block the window until they finish, with no progress shown and no way to cancel. Export writes only a workbook, though users also want CSV, with a choice of delimiter, decimal mark and whether numbers stay numbers. Long saves, exports and prints should show progress and offer Cancel while ticks keep being logged. The export dialog should offer these format choices.

The dialogs interface currently has `exportFileName()`, which returns only a name, and `waitForLoad(future, fileName)`, which exists only for the Open path. The test fake mirrors this. It has `exportNames`, `whileLoading`, `cancelLoad`, and `loadedNames`, which records the path being loaded. I am generalising the wait into `waitFor(work, text)`, where the caller passes the text to show, such as "Opening two.log". That one progress-and-cancel path then serves save, export and print too. The fake records `workTexts` instead of file names, and the tests change to expect those texts. Export now has to return more than a name: the format and its options. So `exportChoice()` returns an `ExportChoice`.

In the fake I keep `exportNames` working so the existing export tests stay short. If no `exportChoices` are queued, it returns a default choice, presumably a workbook, with the next name taken from `exportNames`. Queued choices are handed out front first, in the order they were pushed. The other test double, `OpenOnlyDialogs`, and `StandardLogDialogs` also need the rename. The production dialog has to add the format controls under Qt's file dialog. Tests should pin down a few things. Ticks logged during the work still land in the table. Cancelling leaves the table, and any earlier saved file, as they were. A CSV export gets ".csv" added when the name has no extension. The real wait keeps the event loop running.